The analytics page's keyboard test assumes every table row exists as a child item from the start. Rows far down the table are created only as they scroll into view, so the test no longer holds. It also only tabs forward. Shift+Tab back up through the rows to the scope switch is never checked. Nothing tests figures close to the largest value a double can hold, what a screen reader announces for the cards and the detail figures, or how the page looks at the smallest, default and wide window sizes. Cover all of this so regressions in these areas are caught.

The Tab test finds the rows by walking `analyticsTable`'s `childItems()` and keeping those whose object name starts with `analyticsRow-`. It then tabs until the last of those items has focus. That only works if every row is instantiated up front. The table now creates rows lazily as they come into view, so the child list is partial. The loop's stop condition would also point at the wrong "last" row. The model is the reliable source of order, so I'll build the expected names from `model->rows()` ids. I'll record `activeFocusItem()` by object name as Tab reaches each row, and stop once as many rows have been reached as the model holds, still capped at 40 presses. `QCOMPARE(reached, rows)` then checks both completeness and order. The accessible node has to come from the focused item itself, since I no longer hold a pointer to the last row.

Going backwards matters just as much for keyboard users. After Return selects the last row, I'll press Backtab until focus leaves the rows, prepending each row name reached. I expect every row except the last, in model order, and then focus inside `analyticsScope`. That second check catches a focus chain that skips out of the table, or one that lands somewhere other than the scope switch. The 40-press cap guards against a focus loop. The ancestor check prints the focused object name, so a failure says where focus went.

For huge figures I'll add a "huge" data row per scheme with three projects. A helper rewrites the backend data so each project has one done item with rate 1.7e308 and hours 1, and totalCost and totalHours of the same size. Every payment amount is also set to that value. A sum of two such values overflows to infinity. So this relies on each project having at most one received and one pending payment, as the seeded data probably does; I still need to check that against `seedAnalytics`. In the huge case I'll confirm that `analyticsDetailPayments` lies wholly inside the window after scrolling to the charts. That is the symptom of figures failing to wrap in the detail pane. The iteration screenshot is skipped there, because those numbers would only duplicate the normal case.

Accessibility checks run only when `m_audit` is set and an accessibility client is active. `remainingRow` should be StaticText whose name equals `spokenLine()` of the fourth detail figure. The second KPI card should be named "План" and carry `spokenValue()` as its description. That ties what a reader hears to what the model formats for display, rather than to hard-coded text.

Scrolling needs a small adjustment. The current code treats `analyticsScroll`'s `contentItem` as the flickable. The scroll container now probably is the flickable itself, since I reset it through `originY`, so I'll cast it directly and map targets into its `contentItem`. I'll wrap this in a small lambda so the charts and `statusChart` can both be brought into view. This needs confirming against the QML.

Finally, for count 12 only, and not when running the layout check or the audit, I'll resize to `minimumWindowSize`, 960×640 and 1920×1080. At each size I'll wait for the size to take effect, reset the scroll, and shoot the top of the page, the charts and the status chart. That covers the names under the bars, the legends and the chart width. The layout check is excluded because it already steps through its own sizes.